The handoff, export and import sheets each carry their own copy of the same relay flow: send the request, wait for the host to settle, open the new session, and turn a failure into either a card or an error line. That flow also covers cancelling, tracking the phase and elapsed time, flagging long conversations, and renewing request IDs. The three copies already differ in small ways and must be fixed three times. I want one shared implementation that all three sheets use. Each sheet should behave as it does now, including stopping, retries and failure cards.

Today `HandoffSheetModel::submit` runs the whole relay inline. It builds a `HapticOperation`, makes a `CancelToken` and stores it in `m_running`, and resets `m_relayFailure`. It sets `m_relayPhase` to exporting, stamps `m_relayStartedAt` from `Clock`, and computes `m_relayIsLong`. It then POSTs the body to `union-talk` and moves to the waiting phase, upgrading the long flag if the reply says so. Next it awaits `UnionTalk::settle` and calls `relayReady`, then awaits `m_env.open` with a cwd chosen as settled, then source, then session. On failure, `unionsheet::outcome` splits the result three ways. A cancelled result returns silently. A card result is stored, the target is recorded in `m_failedTargets`, and the request ID is renewed. Anything else becomes `m_error`. The destructor cancels `m_running`, and `stop()` cancels it and clears `submitting`.

The export and import sheets repeat this almost line for line. Only the send call, the cwd source and where the error lands differ. That duplication is the whole problem. Each sheet owns a token, a submitting flag, phase and start-time fields, a long flag, a request ID and a failure card. Every one of these has to be kept consistent by hand.

I'll put a `UnionRelay` member, `m_relay`, in each sheet. The sheet supplies only what varies, through `UnionRelay::Steps`:
- a `send` closure that takes a `HostClient`,
- an `opening` closure that maps the settled reply to a `UnionRelayOpening`,
- the `target` and `agent` names,
- a `changed` callback.

`run` returns a `UnionRelayEnd` that is cancelled, opened or line. The sheet keeps only the parts that are its own: clearing and setting `m_error`, emitting `opened`, and the breadcrumb and ledger counts. I considered having the sheets share a base class. A member object suits better because the sheets differ in their own fields, such as `m_importError` and the import steps. `stop()` also becomes simpler: it emits `changed` only when `m_relay.stop()` reports that something was running.

Several edge cases need care. The target is captured before the await, so changing the selection mid-flight can't redirect the failure card. `UnionRelay` must record that target in the failed-targets map and renew the request ID on a card failure, as the sheet does now. I still need to check where `m_failedTargets` ends up living. The body is built before sending, so edits after tapping are ignored, as before. The cwd fallback now resolves source-or-session at submit time, with the settled cwd still taking priority. The `QPointer` guard stays after the await. If the sheet is gone or the run was cancelled, nothing is touched. Because the destructors become `= default`, destroying `UnionRelay` has to cancel any in-flight run. It also has to cope with `m_env.open` being unset.

Other code has to follow. The header drops `m_submitting`, `m_running`, the phase, start-time and long-flag fields and the `CancelToken` forward declaration. The accessors `submitting()`, `relayIsLong()`, `relayPhase()` and `relayStartedAt()` should forward to `m_relay`. Every `renewRequestId()` call goes through `m_relay`, and `canSubmit` and `tapCandidate` read `m_relay.submitting()`. The export and import sheets get the same treatment with their own `send` closures.

Tests should check each sheet's observable behaviour through the shared path:
- Calling `stop()` mid-flight clears `submitting`, sets no error and emits no `opened`.
- A card failure records the start-time target and yields a fresh request ID.
- A line failure sets `m_error`.
- Success emits `changed` and then `opened`.
- The opening cwd prefers the settled value, then the source, then the session.
- Destroying the sheet during a relay cancels it without touching freed state.